The on-screen keyboard labels its special keys (Backspace, Tab, Enter, Shift, Ctrl, Alt, Caps Lock) by matching each key's code against the key-event constants. The layout's legend codes should be the source for these labels, so the right text ("←", "Tab", "Caps", and so on) shows even if event codes change.

Today special_label takes a uint16_t code and switches over kKeyBackspace, kKeyTab, kKeyEnter, kKeyShift, kKeyCtrl, kKeyAlt and kKeyCapsLock, returning short strings such as "←", "Tab" and "Caps". Any other code returns nullptr, probably so the caller falls back to drawing the normal character. The trouble is that this function decides what to draw on a key cap, which is a legend question, yet it reads constants that probably describe what a key sends. Tying drawing to event codes means that renaming or renumbering the event side could silently change or blank the labels.

I switch every case to the matching kLegend* constant and keep the strings and the nullptr default as they are. The legend constants, and wherever the layout table stores codes for special keys, probably need to be defined or updated in another file, and every caller of special_label needs a check that it passes legend codes. Two cases with the same value would fail to compile, so the legend values must be distinct. A test should confirm that each of the seven legend codes gives its label and that an ordinary character code gives nullptr.